When a page such as Options or Best Scores is open over the board, keys still reach the window behind it. An arrow key can slide a tile, and the menu shortcuts still fire. The page should keep these keys to itself. Its blue title should also stay readable on a dark theme and should not run under OK and Cancel when text runs right to left.

CTitledDlg::DoModal disables the owner's child widgets while the page runs, and mousePressEvent swallows clicks. Keys are not covered. A key the page leaves unhandled travels up to the owner and can move a tile, and the owner's QActions, such as the menu commands and window shortcuts, stay enabled. So I will override keyPressEvent. It lets QDialog handle Escape and Enter first, and then, when the page has a parent, it accepts the event so the event stops there. In DoModal I will disable the owner's enabled actions that are not held by the page or its descendants, and re-enable them through QPointer afterwards. Disabling them is simpler than filtering shortcut events.

For the title, pure blue is hard to read on a dark background. I will choose the colour by its contrast ratio against the page background and fall back to a lighter blue below 3:1. I will also clip the title rectangle at the leftmost button and align it absolutely, so it stays clear of the buttons in right-to-left layouts.

Tests should check three things: an arrow key on an open page leaves the board unchanged, menu shortcuts do nothing while the page is open, and the actions are enabled again once the page closes.